When I pick a mouse mode in the main window, or turn identify on or off from a map workbook, open map windows and workbook buttons don't update until the next mouse event or redraw. Stale buttons, cursors and leftover identify outlines mislead users. Every graph window and workbook should show the change immediately.

Today ChooseGraphMouseMode sets GraphMouseMode or MapIdentifyFlag and bumps GraphModeChoices, which is how a window's own tool lapses. Nothing tells the open windows, though. A map window only notices at its next mouse event or draw, and its workbook's tool buttons stay pressed in until then. A workbook's identify button also has no proper entry point. Writing MapIdentifyFlag directly would skip the main window's marks, and going through ChooseGraphMouseMode would count as a choice and wrongly lapse window tools. So I'm adding SetMapIdentifyFlag, which normalises the flag, refreshes the main window's marks and does not touch GraphModeChoices.

For the push, polling isn't enough, so I'm adding a listener registry keyed by an opaque pointer. MapGraphWindow registers ApplyTool and MapWorkBook registers a refresh of its current page's zoom state; both deregister in their destructors. Adding with an existing key replaces the old entry. A listener may remove itself or another during a notification, so notification iterates over a copy and skips keys no longer registered. Tests should check that mode changes refresh buttons immediately, that setting the flag leaves own tools in force, and that removal during a notification is handled.